The search-time limit given to the level checks bounds only the reachability search. The later proof that the level can be cleared with the enemies present runs with default limits and ignores it, in both the editor's child check and pwe-check. A level can therefore stall the check long after the chosen time is up. That proof should obey the same time limit.

Today runChecks takes searchSeconds, but proofAnswer calls judgeClearing(game, search, verdict) with no limits. judgeClearing then calls clearWithEnemies with no limits either, so the clearing search uses whatever ClearingLimits defaults to. The declarations are changing so that judgeClearing and judgeLevel take a ClearingLimits that defaults to {}. With that, I can thread searchSeconds into proofAnswer and build the limits there. I set maxSeconds only when searchSeconds is greater than 0.0. Otherwise the defaults stay, which matches how MediaChecker already treats searchSeconds_ for the Reachability limits.

One option is to reuse the Reachability limits object itself. But those limits are a different type, and the clearing search has its own limits, so I make a separate ClearingLimits. MediaChecker::reportReachability needs the same treatment: it now takes a proof limit and passes it to judgeLevel. Because the parameter defaults to {}, other callers keep their current behaviour. A test should pin two things. First, with a positive searchSeconds, a slow clearing search stops with a non-Cleared end, and addBlocked reports it. Second, with zero, the default limits still apply.